Creating a .torrent from a large folder currently blocks until hashing finishes, so a big source ties up the engine connection and nothing can be cancelled. Creation should run in the background, report its progress while it runs, and be cancellable without leaving a partial output file behind.

Today EngineInterface offers only create_torrent, which hashes the source and returns the output path or throws. For a multi-gigabyte source that one blocking call holds the bridge, so the window's status snapshots go stale and the user cannot stop the work. I want a background form: begin_create_torrent returns a job number at once, create_torrent_progress is asked about until the job is no longer running, and cancel_create_torrent stops it. A failure found before hashing starts, such as a missing path or another creation already running, should still throw from the begin call.

Making these pure virtual would force every engine to implement them. Instead I give them defaults that run the blocking create_torrent inside begin and keep the outcome in a private last_creation_ member. The job number counts up from the last one, and a job of 0 or any stale number comes back as unknown. Cancel does nothing in the default because the work is already finished by the time begin returns. TorrentCore hashes on its own threads, CoreProxy polls, and NullCore and the forwarding wrapper each need their own overrides. A test should check that a second begin throws, that fresh snapshots are answered while the job is still running, and that a cancel ends in the cancelled state with no output file.